When a caller's head callback on an HTTP request throws, the exception runs inside curl's header callback and can unwind straight through C code. That is undefined and can leave the client unusable. A throwing head callback should end the transfer as a failed body, with the status still reported. The client should stay usable for the next request, and a test should hold this in place.

The client lets a Request carry an on_head callback, which gets the Response once headers arrive. That call happens from inside curl's header callback, so anything the caller throws would try to cross curl's C frames. The fix belongs in the client's header callback: catch the exception there, record that the body failed, and return the value that makes curl abort the transfer. Catching it in send() is not an option, because by then the exception would already have crossed curl. The abort must still map to an ordinary answer, not an error, since a caller bug is not a network failure.

The test I want scripts a 200 with an exact-framed "body" and an on_head that throws std::runtime_error. It checks that the answer is ok with status 200, outcome BodyOutcome::failed and an empty body. A second request through the same client should then return "again", which shows the handle and any per-transfer state were cleaned up after the abort. I still need to check how send() maps curl's write-error result so the status already parsed is kept.